The UI layer can only ask Yes/No or Ok-style questions. Some questions need buttons named for their own answers, like the host-key prompt ("Remember", "Only this time", "No") or a replace prompt with five choices. Tests also need to answer these questions by script, just as they already answer Yes/No boxes.

Today `UiInterface` offers `MsgBox`, which takes a `MsgStyle` and returns a `MsgAnswer`. Its detail overload just forwards to the plain one. That fits fixed button sets, but not a question whose answers are the caller's own words. I could keep adding styles and enum answers for each new prompt, but that grows the shared enum with one-off cases. Instead I'll describe such a question as a small `Choice` value: the text, a `QStringList` of answers in button order, the index Enter picks, an escape index where -1 means "use the default", and an optional detail. `Choose` returns the index of the answer picked, so each caller maps indices to its own meaning, as the host-key question can.

`Choose` is pure virtual, so every implementation needs one. `QtUi` needs a real box with one button per answer. The scripted test fake should record each `Choice` and pop queued indices, falling back to the default. The Qt side must handle an empty answer list and out-of-range indices without crashing. A test should pin down four things: Enter returns the default, Escape returns the escape answer, clicking a labelled button returns its index, and exactly one button appears per answer.